Tree rows in the results window draw the file icon on top of the check box and the start of the label, so users can't see the box they tick or the first letters of the name. List column headers use a light face that is too thin to read on screen. Check box, icon and label should sit side by side with clear gaps, and header text should have readable contrast.

Right now NewButton::iconImageRectForBounds puts a 40×30 icon at x+8. When there is an icon cell, imageRectForBounds starts the label at x+40, and at x+15 when there isn't. checkRect decides where the check box goes, and I still need to confirm its exact extent, but a 40-wide icon starting at 8 almost certainly covers the box, and it runs to x+48, which is past the label's start at 40. So the overlap is built into the geometry. I'll make the icon 20×20 at x+25, centred vertically with the same ceil rounding the label uses. That means the label starts at x+51 with an icon and x+25 without, leaving 6 pixels between each part. The x+25 start only works if the check box ends around x+19, so I have to check that against checkRect. Rows without an icon shift right so their labels line up with the icons. Scaling a 40×30 icon into a square may distort it a little, which is acceptable.

For CustomHeaderCell I'll switch from Helvetica Light 12 to kit::boldSystemFont(12), keeping the size. The thin strokes are what drop below 4.5:1. The readability test should pin down three things: header text contrast against the pixels right behind its strokes, that the tree check box never overlaps the icon, and that controls are 6 pixels apart.